Exporting and importing a book has several rough edges. A CSV export carries no marker saying it is UTF-8, so spreadsheets may misread accented names. Caption padding leaks into its header, and a blank caption can show up as a run of spaces. Cards with no name, such as a company, a bare e-mail address or a phone number, get no usable key and may collide. Letters outside Windows-1252 are lost outright. Names with stray spaces do not reliably come back with the same key after re-import. I want export and import to handle all of these cleanly, and tests that show it.

Today the CSV header builder checks each user caption for emptiness without trimming it. It then appends the caption as it is. A fresh book's caption is 60 spaces, so it is not empty, and the header gets "UserDef2 (" followed by those spaces and a closing bracket. A caption typed after leading spaces keeps them inside the brackets. The header should name only the trimmed caption and leave the bracket off when nothing remains. The test should also check that the same book imports that header without reporting a caption mismatch: the trimmed text has to match the book's own padded caption on the way back in. Every CSV export now begins with a UTF-8 byte-order mark, so the expected output in the existing one-person export test changes, and so do the tool and command tests elsewhere that compare whole CSV output.

Nameless vCards need a key taken from whatever the card does hold. In order, that is the formatted name, the organisation, the e-mail address and the telephone number. The key goes in as the last name with an empty first name, which is where "Stadtwerke Köln," comes from. Each fallback should be reported as a change that names its source. Where the organisation is only partly used, the dropped units are reported; where it is not used at all, that is reported too. A card with nothing identifying, only a note, is skipped and reported as a problem with its line number. The test fixes the order of keys and messages and asserts that none of these cards counts as a duplicate of another. Comparing whole lists is deliberate, so a missing or extra message fails.

For text outside Windows-1252, the book's code page, I would rather spell letters in plain Latin than drop them. Ś becomes S, ł becomes l, Đ becomes D and ć becomes c. Letters the code page already has must stay as they are: ó in "Łódź" survives, and "Søren" must land in the record as the single byte 0xF8, which I check at the first name's offset in record 4. Script with no Latin spelling still becomes "?". For that case the change message says characters were replaced, rather than quoting a misleading before and after. Each changed field gets its own message, and the postal address is quoted in full with its line separators.

Stray whitespace in names touches key building. The vCard import must produce the keys "Müller, Anna", "Lee,   Bo", "x@example.org," and "Ek\t, Jo". These show that some surrounding spaces are trimmed and some are not, and that a tab is not treated as a space. Whatever the exact rule, the property I care about is that the export and re-import give the same keys as the first import, for both vCard and CSV. I make the test data-driven over the two formats and compare the second book's record bytes after the header with the first's. This catches any difference in padding or stored text, not just in keys. It does not depend on the CSV export guarding values that look like formulas, since none of these values begins with one of a formula's first characters.

On the vCard side, quoted-printable decoding now also recognises the bare 2.1 parameter form and reports a malformed escape once. It caches the decoded text on the property so the problem is not reported twice. The nameless-card fixtures probably lean on that, and beyond-windows-1252.vcf and nameless.vcf need to exist under the test data's exchange directory.

I declare the new slots next to the other export tests so the order stays readable. I keep each test building its book in its own path so that the runs stay independent.